Art layers are named by bare string literals spread across the editor, the alien figure animation and the tests: "alienRest", "feelerL", "stage1Lit", "knobEqLowGain" and many more. A mistyped name fails quietly at run time. The layer is not found, or a repaint covers the wrong area, and the compiler never objects. Every layer name in the art set should have one shared, compile-checked definition that drawing and placement code and tests refer to. A typo should then become a build error, and renaming a layer should mean one edit.

Right now the art names header in the `tarnwick::art` namespace only has `alienPoseNames`, a table of the seven alien poses ending in "alienGlanceRight". Everywhere else the layer names are written out by hand as string literals. The editor keeps its own arrays of EQ gain and frequency knob names. `AlienFigure` spells out "alienRest" for pushing the pose, computing the repaint rect and painting. It also spells out "feelerL" and "feelerR" for the feeler areas. The test helper's table maps short handles such as "scorch" to "s3Scorch" and "gateLed" to "gateLedLit". Each of these copies is checked against the art only when a lookup runs, so a slip shows up as a missing layer or a blank repaint region, never as a build error.

I'll add a nested `layers` namespace in the same header, holding one `inline constexpr const char*` per layer. Plain `const char*` constants keep every call site's type as it is: `findLayer`, `space.rect`, `drawLayer`, `feelerArea` and the `std::pair<const char*, float>` feeler table all take `const char*` today. They also still work as initialisers for the file-local `constexpr const char*` arrays in the editor. Making them `inline constexpr` means one definition across translation units with no ODR trouble. I'm deliberately not using an enum, or a struct of names with lookup helpers. Either would need a mapping back to the strings the art loader uses, which means touching the loader, and what I need is only a checked spelling.

The list should cover the whole art set, not just the names that call sites use today. That means the knobs, panel, plates, lit indicators, bell states, the stage-3 scorch, lamp, smoke and sparks, the fader cap, the LCD frames, the alien poses and feelers, and every logo piece, some with an "Under" variant, plus "glyphs" and "logo". Then code added later has a name to reach for. I'll keep the spellings exactly as the existing literals have them, such as "knobEqLoMidGain", "logoTollArmBase" and "lcdFrameDim", because the art loader matches on the strings. The existing `alienPoseNames` table stays as it is. It overlaps with the new constants, but it serves as an ordered sequence, and I won't change it here.

Some spots can't use a constant. `AlienFigure` builds blink names at run time as "alienBlink" plus a counter until one is missing. That loop stays as it is, even though `alienBlink1` through `alienBlink4` get constants. The loop's point is to discover however many frames the art has.

Beyond the header, I'll switch the editor's EQ gain and frequency arrays to the constants and add a `stageLitArt` array for the three stage lamps. I'll change `AlienFigure` to use `artLayer::alienRest`, `alienGlanceLeft`/`alienGlanceRight` and `feelerL`/`feelerR`, and update the test helper's named-layer table. The editor is also moving its parameter ID literals onto the parameter table in the same pass, so the two kinds of name get cleaned up together. The test helper is being renamed to `EditorTestAccess`, and its includes need the art names header.

For tests, the useful guarantee is that every constant resolves to a layer that exists in the loaded art set. A test that iterates the names, or at least the ones the editor uses, and checks that `findLayer` or the art lookup succeeds would catch drift between this header and the art files. The existing tests that find lit layers through the helper should pass unchanged, and that confirms the spellings were carried over exactly.